The ODBC and MySQL tests for "value set while the rows are open is kept" each define their own identical list of ways to end a result set: fetch to the end, or close the cursor. When one copy changes, the other drifts. I want one shared definition that both backends' tests use, so they always exercise the same endings.

Right now ValueSetWhileTheRowsAreOpenIsKept in the ODBC test declares a local struct Way, holding a name and an end function pointer. It also declares a ways array with two entries. "fetch to the end" expects fetch to return 1 and then 0. "close_cursor" expects close_cursor to succeed. The MySQL server test carries the same block word for word. The loop runs over cases × ways, and it uses w.name in SCOPED_TRACE and calls w.end on the statement. That duplication is the whole problem. If a third way to end the rows is added, for example a statement reset, it would probably land in only one backend.

I'm moving the struct and the array into a shared test support header, rows_end.h, in the xptest namespace, as RowsEnd and kRowsEnds. I'm keeping the same field names, name and end, so the loop bodies stay as they are. Both test files include the header and iterate kRowsEnds. The header needs gtest for EXPECT_* and the dbi declarations for xp_dbistmt_t. The array should be usable from several translation units, so an inline constexpr or inline const is probably best to avoid ODR trouble. Test behaviour stays identical. The trace strings are still "fetch to the end" and "close_cursor", and the assertions are the same.